When a report is saved and the disk fills up partway through, the error the user sees names no file and usually says "Unknown error". The message should name the file being written and give the system's actual reason, such as the file being too large or no space being left, so the user knows what went wrong and where.

TVmStream::CopyAllTo reads blocks and writes them to the destination QIODevice. When a write comes up short, it throws EFileError built from Vm3Const().printer.CopyWrite with destination.errorString(). On a full disk, or one past the file size limit, a QFile often has no reason of its own to give. Its error() is NoError, or its errorString() is still the default that a fresh QFile() reports, which is "Unknown error". The user then learns nothing useful. I capture errno right after the failed write, before anything else can change it. If the destination is a QFileDevice and its own reason is empty or the default, I use SystemError(code) in its place. When the device has a file name, I throw with printer.FileWrite, which takes the file name and the reason. Otherwise I keep CopyWrite. Non-file devices keep their own errorString.

FileWrite probably still needs to be added to the constants with two arguments. A test should fill a file to a size limit and check that the message contains both the target path and strerror(EFBIG). It should also check that the save leaves no stray temporary file and keeps any earlier save intact, which likely depends on the save logic outside this function.